Each command-line front end (convert, download, fontgen) carries its own copy of the same parsed-result struct plus identical help, version and usage-error handling. The copies already differ in small ways, such as the fontgen usage-error wording. These front ends should share one result shape and one way of answering help, version and errors, so the tools behave consistently and new commands stay simple to add.

Right now the convert header declares ConvertCommandLine with an optional ConvertRequest, a message and a helpRequested flag. The download and fontgen headers repeat the same struct, and fontgen names its field options instead of request. Every parser then rebuilds QCommandLineParser and its help and version options by hand. It also writes its own usage lambda and its own duplicate-option loop. The usage text differs already: convert prefixes "命令行错误：", while fontgen just puts a newline before the help text. The CLI's answer template picks between stdout and stderr based on helpRequested.

I am moving all of this into a shared platform/command_line.h. A ParsedCommandLine<Request> template holds either a request or an answer, and a ProgramCommandLine base takes the program name and description. It also owns help and version, parse, givenTwice and usageError. In this header, ConvertCommandLine becomes an alias of that template, and the header includes the new file.

I chose a template alias over keeping separate structs so that answer() can take ParsedCommandLine<Request> and hand off to printAnswer. I still need to check every caller that reads options, message or helpRequested, fontgen's main in particular. Tests should confirm three things for each tool: --help and --version succeed and go to stdout, an option given twice is rejected, and usage errors still include the help text.